Saving a day's prices into the price log is too slow on a first load, when every one of about 30000 products gets a row. Later loads are slower than they need to be as well: each save waits on the disk several times, and the whole input is copied into a hash before unchanged prices are dropped. Saving should be much faster. A committed load must still survive the process being killed. A power cut may lose the last few loads, but it must never leave half a load or a damaged file. Keys containing any characters must still be stored exactly.

Today `Dodaj` writes new changes in multi-row INSERTs of up to `WierszyNaPolecenie` (300) rows. Each row takes three bound values: key, day and grosze. On a first load that means a great many `bindValue` calls. My reading is that Qt's per-value binding costs more than SQLite's own writing of the rows, so making the batches bigger or smaller would not help much. The fix is to bind fewer values.

I'll send the changes as a single JSON object that maps each key to its grosze. The statement becomes INSERT … SELECT key, ?, value FROM json_each(?), so each save binds two values, the day and the JSON text. Because the JSON is built by hand, keys need escaping: the quotation mark, the backslash, and every character below 0x20 as \u00XX. Everything else, non-ASCII included, can go in unchanged, and walking the string by QChar keeps surrogate pairs intact. Duplicate object keys would make json_each return two rows and break the primary key. The keys come out of a QHash, though, so each one appears only once. When `nowe` is empty I return early and run no statement at all.

Zapisz currently puts every read row into `odczytane` so that a repeated key keeps its last row's price, and only afterwards skips keys whose price equals the logged one. I'll reverse that order with a const helper that takes the span and checks each row against `ostatnie_` as it goes. A row whose price differs is inserted into the result. A row equal to the logged price removes the key, because an earlier row of the same key may have read a different price. That keeps the old "last row wins" rule exactly, and on an ordinary day the hash holds only the real changes, not every product. The remove only matters when the hash is non-empty, so I skip it otherwise. Since the filter already ran inside the helper, the price-equality check in the loop over the result goes away. I'll also reserve space in `ostatnie_` before adding the new keys.

On disk, the connection uses SQLite's default rollback journal, and each commit waits for the disk more than once. I'll switch to WAL with synchronous = NORMAL. With that, a commit is an append to the -wal file with no fsync. A killed process loses nothing that was committed, and a power cut can roll back only the most recent whole loads, because the WAL is synced before its pages are copied into the main file. Table creation runs with synchronous = OFF before NORMAL is set. If power fails while the log is brand new, the worst case is an empty, damaged log. I still need to confirm that the existing damaged-file handling sets such a file aside and creates it again. Otworz will run these statements in order, closing the database and returning the error if any of them fails.

Other consequences need a look. WAL puts -wal and -shm files next to the database, so anything that copies, moves or deletes the log file probably has to handle them too. The `wersja_` and data-version logic in `WersjaDanych` and `CzytajOstatnieGdyZmienione` should keep working under WAL, but I want to check that. The header needs a declaration for the new helper.

Tests should cover a key made of JSON-sensitive characters, such as a quotation mark, a backslash, a tab, \x01, an apostrophe, a closing brace and a non-ASCII letter. The key should be logged on one day and changed on a later day, and its changes should read back exactly. The existing cases should keep pinning down that a repeated key keeps its last row's price, that unchanged prices write nothing, and that a new product shows up on the day it first appears.